When frames carry durations of their own, for example frames extracted from an animation, a command-line export given --fps still shows those frames for their own durations. When the user passes --fps, every exported frame should show at that rate, because the user asked for that rate explicitly.

Today the command-line document builds every export record (sheet, frames, movie) through exportRecord. That function starts from documentExportData(frames), so each frame entry in "Model" keeps its per-frame duration. The fps choice only sets framesPerSecondKey, which probably serves as the fallback for frames that have no duration. The run cannot tell the default fps of 32 apart from an explicit --fps, so the options need an fpsGiven flag, and CommandLineRun passes it to the document. I keep the flag on the document, in a setter and an mFrameRateOnly member, instead of adding one more parameter to sheetRecord, framesRecord and movieRecord. Those methods keep the signatures the window's dialogs mirror.

In exportRecord I remove frameDurationKey from each Model entry when rateOnly is set. This leaves the document's own frames untouched, so only the export drops the durations. Frames without durations come through the same either way. A test should check that with --fps each record's Model entries carry no duration key, and that without it the durations stay.